When a body presses on a sleeping (still) body, for example when it is squeezed between that still body and another surface, it slowly sinks into it. The still body never wakes to push back. Contacts should hold, and deep enough presses should wake the still body. Collision events against a still body should also name that body instead of leaving it out.

Today `Pass::examine` passes the pair straight to `MDL_Contact::applyImpulses` with only the offsets, so that call cannot tell whether one side is a still body. The fixed-surface path probably treats a sleeping body like immovable ground. It posts the contact event with a null other body, and its penetration correction is done once and then forgotten. So a body wedged against a still body loses each step and sinks. I will have `MDL_Contact::stillSurface` decide, per pair, which still body (if any) is being pressed on. I give it the smaller of the two volumes' `m_fRadius`, because the waking threshold is a share of the smaller volume's bounding radius. I call it before `offsets` and `applyImpulses`, so it sees the contact before impulses or scripts change anything. Its result goes to `applyImpulses`, which can then treat the body as a surface, wake it, and report it in the event.

Penetration corrections are now noted in a buffer that lives from step to step, so it has to be emptied at the start of each `MDL_Collision::collide` pass. Otherwise settling would replay stale pairs, possibly pointing at deleted bodies. `settleContacts` probably still needs to be called after the pass; I should check where. Tests should pin down several cases. A box squeezed onto a sleeping box stays at constant depth over many steps. A contact deeper than the threshold wakes the still body, and a shallow one does not. The post-collision event carries the still body as the other party.